The SVG plots that `modhost analyze` writes are checked only by our own tests, which read the markup we generate. Nothing confirms that a real, independent SVG renderer can draw them. A plot that our tests accept but that a viewer rejects or draws with errors would go unnoticed. We want every kind of plot modhost produces rendered by a separate implementation as part of the test suite. That covers the ordinary tones, the degenerate inputs, and the file the command itself writes. Each one should draw cleanly to an image, with no complaints.

Today this test file checks the analysis on known signals, checks the SVG that PlotAnalysisSvg builds, and runs the `modhost analyze` command on WAV files it writes. Every check of a plot is made against our own markup, by looking for markers and text. That shows the plot says what we mean. It does not show that anything else can parse and draw it. An SVG that renderers reject would still pass. The gap is a second implementation, and rsvg-convert from librsvg is the obvious choice: it is a plain command-line converter, and Debian packages it as librsvg2-bin.

I'll add one test under the AnalyzeCommand fixture, because it needs both the folder_ scratch directory and the command runner. The test writes one plot of each kind PlotAnalysisSvg makes. One is a tone with harmonics, and one has harmonics above half the rate. Others are a 20 Hz tone, a full-scale sum, and a tone with an offset. The rest are silence, DC only, no samples at all, a single sample, seeded noise and a signal containing a NaN. Last comes the SVG the command writes for the stereo WAV from WriteStereoWav.

The noise comes from a fixed linear congruential generator rather than a random source, so the plot is the same on every run. The NaN is placed at a single sample so that the non-finite path is drawn. The empty and one-sample cases matter because they are where an axis or a path is most likely to degenerate into something a renderer refuses.

To launch the converter I'll use RunChildProcess from the run/child_process header rather than std::system. It gives an ending kind, an exit code, a description and the captured error text. I can then require that the process exited, returned 0 and wrote nothing to stderr. That last check catches the quiet warnings librsvg prints about malformed attributes, which a bare exit code would miss.

The 60-second limit guards against a hang. I also check the first eight bytes of the output for the PNG signature, so a zero-length file or one too short to hold the signature fails. Before the per-file loop, a `--version` probe turns a missing tool into a single clear failure message. That message names the package and points at scripts/install-deps.sh, which probably needs librsvg2-bin added if it isn't there already. SCOPED_TRACE with the file path tells me which plot broke.

The includes also have to move: analysis.h now lives under analyze/ and svg_plot.h under io/, and I need the child_process header. The file's opening comment should mention the rendering check. I'll also lengthen the section separator rule to match the wider line length used elsewhere.

What the test pins down is narrow and clear. Every plot shape we can emit, including the degenerate ones, must be accepted and drawn by an independent renderer without a single diagnostic.